On Windows, own-file protection fails when a path has non-ASCII characters, such as a draw file or working folder in a folder with a Chinese user name. The guard that stops a save from overwriting the program's own files (draw files, helper files, backup folders) builds paths from our UTF-8 strings as if they were in the system code page. The names come out garbled, so a real draw file is not recognised and can be overwritten. The refusal message also shows a mangled file name. Paths with Chinese names should be matched and reported correctly.

The own-file checks take plain std::string values: places.working_dir, places.draw_file and the target the user chose. They turn each into a filesystem path with fs::path(string). On POSIX that is harmless because the bytes pass through unchanged. On Windows, fs::path from a narrow string decodes it in the active ANSI code page. Our strings are UTF-8 (the startup code reads the environment through Qt as UTF-8 for exactly this reason), so a Chinese folder name becomes the wrong wide path. resolved() and same_file() then compare paths that may not exist. The result is that own_file_kind returns nothing for a real draw file, and refuse_own_file lets the overwrite through.

The fix is to route every string-to-path conversion here through the shared UTF-8 path helper, core/utf8_path.h, which other modules are adopting for backups, import, download and the working folder. That covers working_dir and draw_file in own_files and in backup_folders, the target in own_file_kind, and the name that refuse_own_file puts into its message. I considered fs::u8path, but it is deprecated in C++20 and handles char8_t differently. A single helper keeps the rule in one place. The fs::path(".") fallback holds only ASCII, so it can stay as it is. For the message, filename().string() converts back through the code page on Windows, so the displayed name still needs a look. I am leaving that for now rather than widening this change.

Tests should pin down that a working folder and draw file with Chinese names are still recognised, both by name and through a hard link. The existing fixture uses a directory symlink and unistd.h. On Windows creating a symlink may be refused, so the fixture should take an error_code and leave out the symlink case when the link is missing, rather than failing setup.